The fused text reference output turns each record's three colour floats into ints with a plain cast. A NaN, infinite or out-of-range value makes that conversion undefined behaviour. Such values should come out as a defined, predictable integer, with ordinary colours printed exactly as they are now.

WriteFusedTextReference walks the records six floats at a time. It prints the first three with "%.2f" and prints the last three, the colour channels, as "%d" after a static_cast<int>. The float data could come from anywhere. For NaN, an infinity, or any value whose truncation does not fit in a 32-bit int, that cast is undefined, so the output can differ between compilers and sanitizers will flag it. I want one small helper that truncates toward zero when the value is in range and returns 0 otherwise. I'll make the range check compare against ±2147483648.0f, because both ends are exactly representable as floats: the check is inclusive at the bottom and exclusive at the top, and NaN fails both comparisons and falls through to 0. I prefer this to clamping because clamping would invent saturated colours from garbage, while 0 is a clearly neutral value.

In-range values still truncate exactly as the cast did, including negatives toward zero. A test should cover records with NaN, ±infinity, 3e9 and -3e9 in the colour slots and expect 0 for each. It should also confirm that -2147483648.0f prints as itself and that ordinary fractional colours like 12.9 still print 12.